The customer screen runs its own SQL to store a customer's telephone and to add or remove a service alias. These writes should be reusable operations beside the other intake rules. Then the form only handles input and messages, and the statements live in one place.

Right now TfLB5201 runs three statements straight on fKDM->db. wf_BatchJob1 runs the L003 CUSTEL update, but only after IntakePhoneRefusal lets the text pass. cxButton3Click runs the J108 insert of CUSCDE, SERGBN and REMARK, and cxButton1Click runs the J108 delete keyed on CUSCDE and SERGBN. The same move is underway for shipper titles and layouts, so I'll put SaveCustomerPhone, AddServiceAlias and RemoveServiceAlias next to AliasesShadowServiceCode. Each takes a RemoteConnection& plus the key values, and each does one execute, so it stays thin. I'll declare them in the header beside IntakePhoneRefusal.

I keep validation in the caller on purpose. The phone check and the duplicate-service refusal from J108's key stay where they are, and a DataError still reaches the form's existing catch and showError. Parameter order matters: the phone function takes cuscde before phone, while the statement binds phone first. A test against a scratch connection should check that the right row's CUSTEL changes. It should also check that a second alias for the same service fails, and that removing one alias leaves the customer's other services in place.